Removing objects by predicate currently routes the check through a type-erased wrapper. Every element costs an indirect call, and a capturing lambda may need a heap allocation. Every file that includes the object-management header also pulls in <functional>. Large drawings call this removal often. I want callers to pass any callable and have it inlined, with exactly the same semantics: the same call order, the same compaction, the same counters and the same return value.

Today objekte_entfernen_wenn lives in the source file and takes a const std::function<bool(int32_t)>&. It walks 1..min(objektanzahlgesamt, objektkapazitaet) and asks weg(k) once per element before anything behind it moves. It releases removed records with objektdaten_freigeben and moves each kept stretch once via objekteintraege_verschieben. Then it clears the tail with objekteintraege_leeren and lowers objektanzahlgesamt and objektanzahl. The cost sits entirely in the std::function wrapper, so I'll turn the function into a template on the callable and define it in the header, right after the declarations of objekteintraege_verschieben and objekteintraege_leeren, which it needs. Non-dependent names are looked up at the point of definition, so I still need to check that objektdaten_freigeben and the counters objektanzahl, objektanzahlgesamt and objektkapazitaet are declared earlier in that header.

To keep <algorithm> out of the header, I'll write the min and the max(0, …) as conditionals. Since vormarke is never negative, "objektanzahl > vormarke ? objektanzahl - vormarke : 0" gives the same result. The header then drops <functional>. The source file gains it, probably because other code there still uses std::function, which I should confirm. Existing removal tests should keep pinning the call order of weg, the count returned, the cleared tail, and the clamping of objektanzahl when entries at or below it go.